Evaluating or undoing a transaction always reports success, even when the host refuses a changed value during the apply phase. The caller cannot tell that some value was not taken and is still pending for a later evaluation. Both evaluation and undo should report success only when every changed value was accepted, and a distinct result when something remains pending.

Right now runEvaluation walks the apply, listeners and script-event phases through m_records.runPass. runPass returns nothing and ignores what each feature's transactionPass answers. evalTransaction and undoTransaction then return 0 no matter what happened. transactionPass already answers 1 when the host does not take a value in the apply phase. So the information exists and only gets lost on the way up.

I'll make runPass count the features whose transactionPass is non-zero and return that count. runEvaluation keeps only the count from the apply pass, since a failure there means the host refused a value. It still runs all three phases. A script-phase handler may close the level, so the later phases may find nothing left to do. I won't let those phases change the result. evalTransaction and undoTransaction turn the count into 0 or 1. The undo pass's own count is ignored, and only the evaluation after it decides the result. The early return in evalTransaction stays at 0. The declarations need updating. A test should pin down that a refused apply yields 1 and the record stays pending, that a clean evaluation yields 0, and that undo behaves the same way.